The member window lists a member's shares, but it acts on the text a cell shows instead of the link as it actually opens. When a share carries an extraction code, opening it or copying its link gives the bare address without the code, or the displayed text rather than the link. The window should open and copy the link as the cloud expects it, with the code attached where the cloud takes one. It should also show what is known of each share's state, the same way the search results do, without the caller having to push rows and marks in by hand.

Today MemberWindow builds a ReportList from two fixed headers, "资源名称" and "资源地址". Callers feed it through ShowShares, which takes ReportRows, and MarkShare, which sets an icon and tooltip per row. OpenShare reads the link from list_->CellLink(row, 1). The copy action reads list_->CellText(row, 1), which is the visible text. So copy and open both depend on what column 1 holds, and neither knows about an extraction code. A row whose shown text is something like "pan.baidu.com/s/1AbC 提取码：k7Xp" copies that string, and it opens the link without the code.

I'm going to back the list with a MemberModel that the caller owns and that outlives the window, the same way `opener` does. The constructor becomes MemberWindow(opener, shares), and ReportList is built on `shares_` rather than on header strings. The model already knows each entry's open link (MemberModel::kOpenLinkRole), so I'll add a private LinkOf(row) that reads that role as a byte array and turns it into Text. OpenShare and the copy action both go through LinkOf, so what is opened and what is copied are always the same and never the cell text. For state drawing I'll attach a ResultViewProxy, the one the search list uses. Since its hide-dead switch isn't set here, the member list hides nothing and the proxy only draws each share's state. That replaces MarkShare entirely. I could keep ShowShares and MarkShare and store the code in an extra cell, but that would duplicate state the model already holds, and every caller would have to keep the two in step.

Because rows now change when the model is replaced, not when ShowShares is called, the reset work (hide the menu, forget menuRow_, report the shares in view on the next tick) moves into OnSharesReplaced. That runs on ReportList::rowsReplaced and once from the constructor, so a model that is already filled still gets its in-view report. A menu opened on an old row must never act on a row from the new list, and clearing menuRow_ to -1 covers that. The copy lambda keeps its bounds check against RowCount. One thing I'll need to check is that row indices from ReportList still map straight onto model rows once the proxy is in place. With nothing hidden they probably do, but LinkOf indexes `shares_` directly.

Callers have to change too. Whatever created MemberWindow and called ShowShares/MarkShare now has to own a MemberModel, Replace its entries, and pass it in. The header drops `<vector>`, forward-declares MemberModel, and gets new comments saying the link is acted on as it opens.

In the tests, the fixture owns a MemberModel and fills it through Replace with MemberEntryOf. A new data-driven test covers copy, double-click, Enter and the menu on two rows. The first shows text that differs from its link and should open with ?pwd= added from its code. The second already carries ?pwd= and should come out with the cloud's own password parameter added, so I'm pinning down exactly the openLink the model computes.